The Upload Gateway can only publish over plain FTP. Whatever is typed in the server box goes straight to an FTP login. Many hosts now accept only FTPS or SFTP, so those users cannot publish at all.

The server box should also accept FTPS and SFTP targets, with a host and port where needed. Text that cannot be understood should be refused with a clear message before anything connects. For SFTP, an unknown host key should be put to the user when someone is there to answer. Scripted builds need a way to accept a known fingerprint in advance (velmora-build --trust-host-key). When an SFTP login fails, the error box should say why. The plain FTP error box should stay as it is.

Today `uploadSite` opens the session and calls `link.ConnectFtp(form.server, form.user, form.password)` with the raw box text. If a `CInternetException` is thrown, it returns quietly and leaves `report.contacted` false. `notice()` then shows only `kUploadNotContacted` under `kUploadErrorCaption`. The rest of the flow is FTP-only: `sendEntry` takes an `FtpConnection&`, and logout calls `ftp->CloseConnection()`. Nothing reads a scheme or port from the box, and there is no channel for a reason to reach the user.

My plan is to parse the box first with `parseUploadTarget`. It yields a scheme, host and port, or it fills a refusal string. A refusal is known before any network work, so I notify and return straight away. That skips `OpenSession` entirely and leaves nothing to close. In `notice()` the refusal is checked first, ahead of the contact check, so a typing mistake is never dressed up as "Internet Congestion".

For the connection I hold a `std::variant<FtpConnection, SftpConnection>` and reach `PutFile` and `CloseConnection` through `std::visit`. A shared virtual base is the other option the code suggests, but that means reworking both connection classes for two calls. A separate SFTP copy of the upload loop would duplicate the skip rules, progress steps and `fileDone` handling. The variant keeps one loop, and `sendEntry` only changes its parameter type and its `PutFile` call. `connectTarget` chooses the login:
- FTP and FTPS go through `ConnectFtp`, which now takes an `FtpEndpoint` carrying host, port and an FTPS flag. `InternetLink` has to change to match, and that still needs a look.
- SFTP builds an `SftpLogin` and copies `steps.trustedHostKey` into its trust settings.

On host keys, the ask callback is attached only when `view.canAsk()` is true. It asks with `kHostKeyQuestionCaption` and a question icon. Without a view that can answer, the SFTP connection is left to refuse an unknown key, probably with the fingerprint in its error text. That is why the failure reason matters. For SFTP I copy `e.description()` into `report.contactFailure`, and `notice()` appends it to the usual text after a line break. For FTP and FTPS I leave `contactFailure` empty, so that box reads exactly as before. The callback captures `view` by reference. It only runs inside `ConnectSftp` during the network work, while `view` is still alive.

Other places must follow:
- The header gains `contactFailure`, `refusal`, `trustedHostKey` and the caption constant.
- The `uploadSite` comment should point to where the server syntax is described.
- The build tool needs to pass its fingerprint option into `trustedHostKey`.
- Whatever builds the `FtpEndpoint` from an old bare server name must keep the default port and plain FTP, so existing saved settings still work. I need to confirm that against `parseUploadTarget`.

Tests should pin down these cases:
- A malformed server box gives the refusal text, makes no connection attempt, and reports `contacted` as false.
- A failed plain FTP login still shows only `kUploadNotContacted`.
- A failed SFTP login shows that text plus the exception description.
- With `canAsk()` false and no trusted key, an unknown host key stops the upload.
- With a matching `trustedHostKey`, the upload proceeds without a question.
- With a view that can ask, the question carries the new caption.
- Files, skips and progress behave the same over both connection kinds.
- Logout runs for whichever kind connected.